The per-packet prefetch of a session's state also pulls in the 64-byte process-name field, even though the per-packet step never touches it. This wastes memory bandwidth and cache space on a hot path. Only the fields each packet's step reads and writes should be prefetched.

Today `pname[64]` sits early in `NetSessionT`, between `dstFragID` and `busiId`, among the fields a packet's step uses. `prefetchSessionState` and `process` both prefetch every 64-byte line from offset 64 up to `offsetof(NetSessionT, busi)`. That range therefore includes pname's line or lines. pname is only read when a record is made and by packets of a transaction, so on the hot path those prefetches are waste.

I could move pname to the very end of the struct. I would rather place it right after the last hot counters, `cntLoadDelay, loadDelayUsec`, and just before the union. That way it stays next to the transaction data that also reads it, and `offsetof(NetSessionT, pname)` becomes a clear end marker for the hot region. Both prefetch loops then stop at pname instead of `busi`, and I'll leave a comment at that point in the struct saying so.

The struct is `alignas(64)` and every field between the old slot and the new one shifts up, so anything that depends on the layout, such as a memcpy of the struct or code that serialises it, still needs a look. A static_assert should pin that each hot field lies below `offsetof(NetSessionT, pname)`, so a later field placed after it cannot silently drop out of the prefetch.